In the dashboard, each group row has a small bar of buttons that appears only when the pointer is over the row. Keyboard users cannot use those buttons at all. When the selection is moved onto a row with the keys, the buttons stay hidden. Tab cannot reach them, and a screen reader has no useful name for them.

Wanted:
- The row the keys are on shows its buttons, just as a hovered row does.
- Tab moves into those buttons.
- Each button announces the same name as its tooltip.
- The bar stays visible while focus is inside it, even after the pointer leaves the row.

As far as I can tell, the group cell's bar of buttons is driven only by the pointer. `mouseExited` on `TDashboardGroupCellViewController` hides it, and probably a matching enter handler shows it. Nothing connects the bar to the outline view's current index or to keyboard focus. So a row made current with the keys never shows its bar. Tab then has nothing visible to land on, and the buttons probably carry only a tooltip with no accessible name.

I could add keyboard shortcuts or a context menu that duplicate the buttons' commands, but that gives two paths to keep in step. I would rather keep one set of controls and make them reachable. That means three things:
- The bar's visibility follows whether the row is current in the view, as well as hover.
- The bar's buttons join the focus chain, so that Tab from the view lands in them.
- Each button's accessible name is taken from its tooltip, so the two cannot drift apart.

The awkward case is the pointer leaving while focus is inside the bar. `mouseExited` must not hide the bar then, or the focused button would vanish under the keys. The exit handler should check whether focus is in the bar, or whether the row is still current, before hiding. I also need a look at whether a rebuild of the rows keeps this state. The earlier rebuild test covers where the cells sit, not the bar.

The test needs a real, active window, because focus and Tab order only behave when the window is active. It shows the outline, waits with `QTest::qWaitForWindowActive`, and gives the view focus. It then pins down these steps:
- The bar is hidden at first.
- Setting the current index to the "Sheets" group shows the bar.
- One Tab puts focus on a `QToolButton` inside the bar.
- That button's accessible name is non-empty and equals its tooltip.
- A call to `mouseExited` leaves the bar visible.

That file needs `QTest`, `QApplication` for `focusWidget`, and the item bar's header.